Several editor test files each define their own copy of the same generic constants, such as a sample rate and a frame count, and sometimes their own helpers too. The values differ from file to file under the same names. The same name means different things in different files, and the copies can clash when tests share headers or are built together. Define the common values once, give the per-file lengths names that say what they are, and keep every test's behaviour exactly as it is.

This mouse-selection test declares its own `kRate = 8000` and `kFrames = 10 * kRate` in an anonymous namespace. It uses them to build a one-channel document of constant samples. It also uses them to check that dragging past the right edge of the view selects up to the document's end. The transport test does the same with `kFrames = 4 * kRate`, and the speed-mix test has its own `kRate` of 44100. One name therefore holds two different values, and a reader cannot tell from `kFrames` how long the audio is. The fix is for these tests to draw the 8000 Hz rate from the common test support, which probably sits next to `EditorTest`, instead of each file declaring it again.

In this file I drop the local rate and rename the frame count to `kTenSecondFrames`, so the length can be read from the name. Keeping a local `kRate` would only shadow the common one and invite the same confusion again. The speed-mix file needs a distinct name because its rate is really different. I still need to confirm that the common rate is 8000. Otherwise the document length and the selection-end expectation would shift without any test noticing the reason. The test itself stays unchanged: the drag still ends at the last frame.